Several parts of the editor reach shared state through hidden process-wide statics. These include the edit-mode table used by the document and by the file dialogs' filter, the language rules of the current mode, and the hook that asks before closing files. Because of this, a document or dialog silently depends on something having been registered elsewhere first. It also makes tests share state with one another. I want this state to belong to the application's context and be passed explicitly. The open and save dialogs' file-type filter and the current mode's quote and comment rules should still behave exactly as before.

Today the document code keeps a function-local static pointer to the CDocEditModes, set through SetDocEditModes and read through GetDocEditModes. The file dialog code keeps its own static CEditModeTable pointer, set by SetFileDialogEditModes and read inside EditModeFileFilter. A separate static holds the DocCloseQuestion that AskBeforeClosing consults. The current mode's language rules come from a global accessor, CurrentModeToken, declared in edit_mode_token.h. Each of these is a hidden singleton. The document, view, copy-data target and tests all depend on them being wired up in the right order. A test that forgets the setter, or runs after another test that left something set, sees different behaviour.

I will move all of this onto CAppContext, which the document and view already hold. The document reads context_.editModes in CurrentEditMode, SelectEditMode, OnNewDocument and OnOpenDocument, and AddFile points each file's syntax rules at context_.modeLanguage. CPavinApp::SetEditMode loads the language into context_.modeLanguage. CPavinView::ApplySettings reads the comment and tag settings from it. CDocCopyDataTarget gets the modes through doc_.Context(). CViewTabs::Create stores CQueryCloseDlg::Ask in the context's closeQuestion. AskBeforeClosing then takes the question as a parameter and falls back to the plain yes/no/cancel message box when none is given. For the dialogs, EditModeFileFilter takes the table as an argument, and PromptFileName takes it as well, which means filterIndex loses its default. Passing the table keeps file_dialogs free of any dependence on the app context, and that is why I prefer it to having the dialog code look into the context. A null table still yields just the "すべてのファイル (*.*)" pair. Every caller of PromptFileName still needs a look so it can pass the table. Once nothing uses edit_mode_token.h, its includes go away.

The edge cases I need to keep are a context with no editModes, where the mode stays 0 and selection does nothing, and an unset closeQuestion. Both are already covered by null checks.

In the tests, the real open and save dialog cases now build the filter from app->EditModes(), and the edit-mode test checks quoting on app->Context().modeLanguage. C++ should report "'" as a quote character, and Text should report none. Together these confirm that selecting a mode updates the context's language and not some leftover global.